The xlsx writer carries its own private temporary-file helper. It creates a scratch file in the temp directory, removes it afterwards, and copies its bytes into the export's output. Nothing in this is specific to workbooks, and other export writers whose libraries also write only to named files probably need the same thing. Keeping a private copy in one writer invites drift in error messages and cleanup behaviour. The xlsx writer should use one shared scratch-file facility for the export pipeline. Its output bytes, its error reporting and the removal of the temporary file should all stay the same.

Today the xlsx writer defines ScratchWorkbookFile in its anonymous namespace. It builds a pattern "quorlin-xlsx-XXXXXX" under the temp directory, calls mkstemp and closes the descriptor at once. If mkstemp fails it throws FileError naming the pattern, and it unlinks the path in its destructor. Separately, CopyScratchToOutput reopens that path as a binary ifstream and reads 1 MiB blocks, passing each to out_->Write. If the stream stops without reaching eof it throws FileError saying the workbook cannot be read back. Both pieces exist only because libxlsxwriter writes to a named file, not to our ByteSink.

None of that is about xlsx. I want a pipeline-level ScratchFile that takes a name prefix and owns the copy step as CopyInto(ByteSink&). The writer then holds `ScratchFile scratch_{"quorlin-xlsx"}` with a one-line comment explaining why. In Finish it calls scratch_.CopyInto(*out_) after workbook_close succeeds. I prefer this over keeping the class and only moving it to a header. Leaving CopyScratchToOutput as a free function beside it would still split creation and read-back across two places, and every future writer would repeat the loop. With both in one type, every user creates, reads back and removes the file the same way. That also lets the POSIX, filesystem, fstream and cstdio includes leave this file.

The shared helper has to keep what the old code guaranteed. It must use a unique name from mkstemp in the temp directory, and throw FileError when the file cannot be created. The file must be removed on destruction, including when workbook_close fails and Finish throws before any copy. Read-back must write the whole file in order, and a read error must raise FileError, not silently truncate the output. The exact message wording should be checked against the helper, since it will now be written in one place. Other writers that could use the helper still need a look. This writer is the only one I am changing now.

For tests, an xlsx export should produce byte-identical output to what it produced before. No quorlin-xlsx file should remain in the temp directory after either a successful or a failed export. A unit test for the helper itself should cover copying a file larger than one block and cleanup when the helper is destroyed.